Building diagrams in the BDD manager costs more than it should. Every new node works out and stores its full set of dependent variable ids at creation, even though most nodes are never asked for it. Nodes are also larger than needed, and a sub-problem met again inside conjunction, disjunction or a one-literal cofactor is walked again in full. I want node creation and these operations to be cheaper, and nodes to be smaller. No result, node id, counter or reference count may change. Callers need a way to switch the reuse of earlier results off, both per manager and by default.

Today `make_node` builds the support of every new node on the spot. It clears `st.scratch`, takes the `set_union` of the then- and else-children's `support->ids`, inserts the node's own id at its sorted place, and interns the result through `support_of`. The node keeps the `bdd_support` pointer. `Bdd_node_depends_on` binary-searches `n->support->ids`, and `set_of_id_depend_on` copies them when `support` is non-null. So every node pays for a vector merge and an interning lookup, plus a pointer field. Only the rare node whose support is queried gets anything back for that cost. The one-visit walks (`clear_marks`, `is_correct`) also draw stamps from a single static `uint64_t` counter shared by all managers, which forces a 64-bit `visit` field into every node.

I make support lazy. The obvious half-step is to keep the per-node pointer and fill it on first request. That still spends a pointer in every node. I would rather keep the known sets in a side map, `support_of_node`, in the storage, so that only queried nodes take space. The new `support_ids` returns a cached set if there is one. Otherwise it walks the sub-diagram once, using a visit stamp. At any node whose set is already known, it appends that set and stops descending. It then sorts, removes duplicates, interns through `support_of`, and records the result for the root only. This is safe because a node's sub-diagram never changes after creation, so the time at which the set is made cannot be observed. Callers switch from `n->support` to `support_ids(n)`. `set_of_id_depend_on` now tests `id >= 0` where it used to test for a null support, because the constant node has no variables.

Stamps become per manager and 32-bit. `new_visit` now takes a node so it can find the manager's `bdd_storage`. When the counter wraps to zero, it resets every slot's `visit` and restarts at 1, so a stale stamp can never match. A null node or a node with no manager gets 1. `clear_marks`, `is_correct` and `collect_support` all take the narrower stamp. One point needs a look: `support_ids` starts a fresh stamp. If it were ever called from inside another stamped walk, it would disturb that walk. I believe it is not, but I should check the callers.

Freed nodes must not leave stale entries. Otherwise a reused slot at the same address would inherit someone else's support. `free_node` therefore looks the node up in `support_of_node` and drops and erases its entry. It skips the lookup when the map is empty.

The operation cache sits alongside this work. It keys tagged node words and holds no references. That is only sound while every node of a cached walk stays in the unique table, so `Bdd_gc` has to `flush` the cache after freeing nodes. Any other path that removes nodes or changes indices needs the same flush, and I still need to find those paths. `make_node` now inserts into `st.map` directly and lets the cache `fit` grow with the table. With the support field gone and the visit field narrowed to 32 bits, I reorder the node's fields and narrow `else_link` and `mark` to 16 bits to shrink it.

Tests should pin down that `Bdd_node_depends_on` and `set_of_id_depend_on` answer exactly as before, on diagrams built in several orders and on shared subgraphs where some nodes already have known sets. They should also show that a node freed by `Bdd_gc` and a node later placed in its slot do not share a support. With the cache on and off, the same operations must give identical results, global ids, counters and reference counts. `is_correct` and `Bdd_clear_marks` must keep working across many walks. Ideally a test also forces the stamp close to wrap-around and checks that walks still visit every node.